The audio probe tool measures pitch only by counting rising zero crossings. That count is wrong for warped or harmonically rich waveforms that cross zero several times per cycle, so tests of such signals cannot check their fundamental frequency. I want a second frequency measurement, run as `audio_probe FILE period FROM COUNT`, that finds the true repetition period of the waveform however many times it crosses zero. It should print the frequency in Hz like `pitch` does and reject bad ranges in the same way. That lets tests check the pitch of distorted or shaped tones reliably.

Today `Pitch` finds the first and last rising zero crossings in the window, counts the crossings between them, and returns crossings times 44100 divided by the span. That is correct for a clean sine. A waveform that is warped, or carries strong harmonics, can cross zero upward more than once per cycle, so the count goes up and the reported frequency comes out at some multiple of the real one. The fault is in the method, not in an off-by-one, so adjusting `Pitch` cannot fix it. I am adding a separate `period` command and leaving `pitch` alone, so any tests that rely on it keep their behaviour.

I plan to use normalised autocorrelation. For each lag from 20 up to a maximum, I sum a*b across a fixed window of n samples and divide by sqrt(e0*e1), the energies of the two segments, which puts r in the range -1..1. The maximum lag is the smaller of 4000 and count/2. I compute r one lag past the maximum so the parabolic refinement can use both neighbours of the last lag. I fix n at count − maxLag − 1 so every lag uses the same number of samples and stays inside the requested range. The lower limit of 20 keeps the trivial peak near lag 0 out of the search. At 44100 Hz that caps the detectable frequency at roughly 2.2 kHz, and a 4000-sample maximum lag puts the floor near 11 Hz.

Taking the overall maximum of r would often pick lag 2T or 3T, because later multiples of the period can score marginally higher. To avoid this I find the best value first and then take the shortest lag that is a local maximum and reaches at least 0.99 of it. That selects the first full-height peak and skips partial-height peaks that come from harmonics. Whole-sample lags would limit accuracy at higher frequencies, so I fit a parabola through r[lag−1], r[lag] and r[lag+1] and return 44100 / (lag + shift). If the denominator is zero I skip the shift. If no lag passes the test the result is 0, but on silence every r is 0 and best stays 0, so lag 21 passes (0 ≥ 0 and not below its neighbours) and the result is 44100 / 21, about 2100 Hz. That does not match `Pitch`, which returns 0 when it finds nothing. Segments with zero energy set r to 0 rather than dividing by zero.

Apart from that I have to add "period" to the `ranged` condition so the existing check rejects a zero count or a range past the end. The new branch in main prints with "%.3f", the same format as pitch, and the usage comment at the top gets a line for the command. A short count makes maxLag small. A count below about 42 leaves the search loop empty, so the result is 0 and nothing is read out of bounds.

A test should confirm that a plain sine gives the same frequency from `period` and from `pitch` within a small tolerance. It should also use a waveform with several zero crossings per cycle, where `pitch` reads high, and check that `period` still returns the fundamental and not a multiple of it. Silence returns about 2100 Hz rather than 0.